The leave-page test only checks that clicking Cancel in the "Leave the page at 127.0.0.1?" dialog keeps the page open. A user who presses Return at that question must also stay and keep their typed input. The test should pin that down, so one stray key cannot throw away unsaved work.

Right now the DialogUser callback presses Cancel on the first leave question and Ok on the second, both through the button box. That shows Cancel works. It says nothing about the dialog's default button, and the default is what a keyboard user reaches first. If Ok were the default, or the default changed later, Return would leave the page and the typed text would be lost. No current test would catch that. So for the first question I want to send Return with QTest::keyClick to the dialog's focus widget, and fall back to the dialog itself when nothing has focus. Sending it to the widget that holds focus is how a real key press arrives.

The second question still uses press with Ok, so the "leave" path keeps being tested as it is. The checks that follow still apply to Return: pageAgreesToClose() is false, user.seen has exactly one entry, and locationName() is still "typed 1". I also change the comment from "Stay" to "Stayed", because it now describes what follows a key press and not a button.